The power worker's keep-awake request comes from the platform layer, and the thread startup builds a logind inhibitor itself. On anything but a logind desktop this ties power code to one system. Keeping the machine awake should be the app shell's job, with other backends plugged in.

Today `PowerWorker` and `run_power` take a `platform::KeepAwake&`. `PowerThread::start` has an overload that creates `platform::logind_keep_awake("Veyla", kLineHolding)` on its own. So the power module decides the backend. I want the request to come from the running `App`. A `keep_awake(who, why)` method on `shell::App` returns a `shell::KeepAwake`. The GTK app answers with the logind lock, which moves under `shell::gtk`. A macOS or Windows shell can then give its own. The worker keeps holding a plain reference, so here only the type changes, from `platform::KeepAwake` to `shell::KeepAwake`. The defaulting `start` overload goes, and callers pass the request in.

The test fake that refuses on command moves into the shared fakes. `FakeApp` can then hand one out. It refuses by default, like a system without logind, so the power item's text stays fixed in unrelated tests. The setup-order test should check that "keep_awake Veyla" is asked for after the links step. The worker tests should keep their recorded request sequence.